When a site template can't be opened, or an output file can't be written, the user only hears "is not a site template file" or "cannot write X", with no cause. The messages should say why, such as a missing file, a non-zip template, a folder in the way or permission denied, so users can fix the problem.

Today TTemplate::LoadTemplateInfo calls zip_open and just returns false on failure, throwing away the libzip error code. CreateProjectFiles can then only say the path is not a site template file. The write side has the same gap: WriteOutputFile returns a bare bool, FileWriteObserver gets only a written flag, and TSiteBuildReport::Failed is a list of paths. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. For the template, I'll turn the zip_open code into text with zip_error_init_with_code and zip_error_strerror, not write my own mapping. That gives libzip's own wording, which should be "No such file" and "Not a zip archive".

The observer gains a reason argument, Failed becomes path–reason pairs, and the CLI prints "cannot write PATH: REASON". Other users of the observer or of Failed probably need updating too. The template test should pin both reason strings for a non-zip file and a missing file. The write tests should cover a folder in the way, a file standing where a folder should be, and an empty path.